The table-describing functions used by the info tool, DescribeTableFile and DescribeDictionary, still return a bare error code. The message for a failure sits in the engine's global last-error slot, and callers read it back with AdsGetLastError. This is fragile: any engine call made in between can overwrite the text. It also leaves these functions out of step with the server-side describing and writing code, which is moving to returning the failure itself. These functions should return their failure, code and text together. Per-table failure lines in a dictionary should keep their "error <code>: <text>" form.

Today Describe, DescribeTableFile and DescribeDictionary return UNSIGNED32. Zero means success; anything else means "look in the last-error slot". Describe passes up RecordCount's code. DescribeDictionary loops over the sorted user tables. When table.Load() or Describe fails, it records LastErrorLine() next to the table name and goes on to the next table. The info tool turns a failed DescribeTableFile into text through its own LastEngineError, which calls AdsGetLastError again. That makes the message depend on global state that nothing protects between the failure and the read.

The helpers these functions call already seem to hand back a Status: OpenTableFile, OpenSqlite, UserTables, EngineTable::Load and RecordCount. The server side of describing is switching to Status too. So I'm converting all three functions to return Status, and each failure travels up as a value. In DescribeDictionary I'm chaining the per-table steps into one `described` Status: Load first, then Describe only if Load succeeded. I could keep the short-circuit `||` and then read the error separately, but that puts the global read back. Chaining matches what the server-side DescribeServer loop is doing. The failure text comes from AsErrorLine(described).text(). I believe that yields the "error <code>: <text>" form LastErrorLine produced, but I should confirm AsErrorLine formats it exactly that way. If it does, the failure lines stay the same.

Some edge cases stay as they are. A sealed table whose rows are hidden is never counted, so row_count stays -1. A file that cannot be opened or listed fails the whole call. A single bad table only goes into `failures`, and the loop continues.

Other things have to change with this. The header declarations and their comments need updating, since the comments currently promise "0, or an error code". The info tool's callers need to format the returned Status directly instead of calling AdsGetLastError. Any other caller that compares against 0 needs a look. Tests should pin down three things. A non-database path returns a non-ok Status whose text names the file. A dictionary with one unloadable table still describes the rest in name order, and the bad one is recorded with an "error <code>: " prefix. A sealed file reports row_count -1.